When a query fails after some of its rows have already arrived, the data layer hands back the rows it got as if they were the whole result. On PostgreSQL, a failure can also abort the open transaction without the data layer noticing, and a later commit then reports success although nothing was stored. Causes include a value that cannot be computed part way, or an administrator or restart ending the session. A read that stops part way should fail as a whole. The clerk should be told why, and the transaction should be reported as failed, so partial lists and lost writes are never taken as good.

Today `Connection::rows` sets `*ok = true` as soon as `runStatement` succeeds. It then loops on `q->next()` until that returns false and never asks why the loop ended. A division by zero at row 5,000, or a terminated backend, looks exactly like the end of the data, and the caller gets the first rows as the full result. `scalar` reads one row and stops. On PostgreSQL the server still runs the statement to its end, so a later failure aborts the open transaction while `scalar` returns a value and leaves `failedInTransaction` unset. `commit` then sends COMMIT through `raw`. PostgreSQL answers an aborted transaction's COMMIT with the tag "ROLLBACK" and no error, so `commit` currently returns true for a transaction that wrote nothing.

The Dataset side already has the right wording in its own `readFailure`. It treats an empty native code, class 08 or class 57P as a lost session and anything else as "資料沒有讀完". The handling that marks the transaction failed sits in `endServerRead`, which only covers the server-side read path. I will move `readFailure` into the connection code and build the message with `errorText`. I will also give `Connection::Private` a `readStopped(error)` that sets `lastError` and, when `depth > 0`, sets `failedInTransaction`. `rows`, `scalar` and the Dataset's `readEnded` all call it; the Dataset reaches it through a small `detail::readStopped` that returns the message. Because the Dataset now reports the failure it actually saw, `endServerRead` can just end the server read.

In `rows`, after the loop, I check `q->lastError().isValid()`. If there is an error I clear the result and report the stop; otherwise I set `*ok`. In `scalar` I keep the first value. On PostgreSQL only, I drain the remaining rows so a failure further on surfaces, and on any error I clear the value and call `readStopped`. On SQLite the engine stops where reading stops, so a first value read alone is still good there. The tests expect exactly this: `scalar(...).isValid()` is true on SQLite and false on PostgreSQL.

Catching every failure where it happens is not enough. A caller can read through `select()` directly, or leave rows unread, and the server may have aborted the transaction anyway. The command tag is the one reliable signal. I will give `raw` an optional `answer` out-parameter. It comes from `server.commandTag()` on the kept-statement path and from a new `detail::commandTag(q.result()->handle())` on the Qt driver path, which needs `<QSqlResult>`. In `commit`, an answer of "ROLLBACK" ends the transaction and returns false with "交易已取消, 資料未寫入". To clear the parked state without issuing another statement, I split the bookkeeping of `endTransaction` into `transactionEnded`.

There are edge cases. On PostgreSQL, a statement prepared by the Qt driver is computed whole before its first row, so it fails at once with the engine's own words and no "資料沒有讀完" prefix. The test patterns allow for that. A terminated session has to map to the reconnect message, which the 57P class covers. `scalar` must still call `q->finish()` after reading so a kept statement does not hold SQLite's read lock.

The tests should cover several cases. An overflow part way on SQLite, in both plain and prepared form. A division by zero part way on PostgreSQL, and `pg_terminate_backend` at row 30,000. In each case `rows` should give no rows, `ok` false and the matching `lastError`. Inside a transaction, the row written before the failing read must not be stored. The same reads should then succeed again. A ledger report test should show that the clerk sees the data layer's message and that no partial account list is kept.